This images test file does not match the project's formatting style. Two Qt includes are out of alphabetical order. Several statements are wrapped as if for a narrower line width than the project uses: the list of files handed to `AddImageFiles`, the expected failure message, and the `Inspect` call in the open-dialog test. Anyone who runs the project formatter over the file gets unrelated churn, and the file reads differently from its neighbours. The file should look exactly as the formatter would leave it, with no change to what any test checks.

The file includes `QPushButton` before `QProgressBar`, but the other Qt headers in the block are sorted. The formatter's include sorting would swap those two. The rest of the layout looks like an older, narrower wrap. The expected-message concatenation breaks after `unknown +` and continues on the next line. The `nameFilters` lambda and `CloseWindow()` sit on two lines where the current width lets them share one. The seven-element `files` list is packed onto two lines, which does not match how the formatter lays out a braced list that has to wrap.

The fix is simply to let the formatter decide. Hand-tuning each wrap would only drift again. So I run the project's format configuration over the file and accept its output. For the `files` initializer that means the aligned two-per-row layout it produces. That looks odd next to a packed list, but it is what the tool emits, and fighting it would mean special-case comments. The other test files probably get the same treatment, since they show similar reflowed long calls.

The main risk is an accidental change in meaning, because nothing here should change behaviour. For the message string I check that the pieces still concatenate in the same order with the same separators. That means `unknown`, then ": unknown picture format\n", then `damaged` with ": the file is damaged\n", then `large` with the "too large (4100 × 2 pixels; the largest is 4096 × 4096)\n" text, then `missing` with ": the file cannot be read". The `files` list must keep the same seven entries in the same order, because the expected `ImageNames()` order depends on the order in which they are added. The include swap cannot affect anything, since each header stands alone.

No new test is needed. The existing tests in this file should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.